Two benchmark files each carry their own identical copy of the best-time bookkeeping: a per-name map of best seconds and a helper that times one iteration. Keep one shared definition so both benchmarks time and report iterations the same way, and a fix lands in one place.

This benchmark, which reads text files, has a BestSeconds map keyed by benchmark name and a TimeIteration template. TimeIteration times the work with steady_clock, passes the seconds to State.SetIterationTime, and keeps the minimum under the name. The file-system benchmark has the same pair, with a comment explaining why the best run is compared: writeback and other load only ever add time. The two copies can drift apart. I'm moving both into a shared support header, best_time.h, in namespace qbl::bench, next to ratio_reporter.h, and the explanatory comment goes with it.

Each file keeps calling the unqualified names through using-declarations, so the call sites and whatever reads BestSeconds probably need no edits. A function-local static in an inline function in a header yields one map per program. If both benchmarks are linked into one binary, the names must not collide, so that still needs a check. The <map>, <chrono> and <algorithm> includes may now be unused here. A test should pin down that the best time is the minimum across iterations and that SetIterationTime still receives each measured time.